When a figure drifts (for example while an amplitude scroll bar is dragged), steps that arrive out of turn still make the picture area repaint the whole screen. This happens when the next step was asked for while the last was still being drawn, or when the next step was changed but not yet asked for while reading aids are on. On a large or zoomed screen, sending everything to the display each step costs more than drawing it, so the drift stutters. Such steps should repaint only the tiles that actually change, and the result must still match a whole repaint.

In `PictureArea::repaintReplaced` I repaint by tiles only when the pass was compared, the screen's keys are known, the pass replaced exactly what the screen showed before (`drawn.replaced == screenBefore`), and the screen key after taking the pass equals `passShown`. A drifting phase breaks the third condition. It asks for its next step before the last is shown, so both passes are compared with the same pictures. When the second one lands, the screen already shows the first, and `replaced != screenBefore` forces a whole `update()`. With readings there is a second cause. `takeDrawn` calls `shownNow()`, which gives nothing while `readingsDue()`. The screen key then becomes empty, and the next pass falls back to a whole repaint as well. This happens even though the held readings are exactly what stays on screen until the coming request brings new ones.

My plan is to remember the last pass shown: whether it was compared, what it replaced, what the screen showed of it, and its changed region in logical pixels. A new pass comes "after the last" when both were compared against the same `replaced` and the screen before equals the last pass's `shown`. In that case the union of the two regions is enough, because wherever the two passes differ, at least one of them differs from what both replaced. This is cheaper and more exact than diffing images against the screen, and cheaper than dropping the in-flight pass. The record has to be refreshed on every pass, including ones that fall back to a whole repaint, so a stale region is never reused. The extra region is added only when `replaced != screenBefore`. For readings, `shownNow` takes a flag (`m_requestPending` from `takeDrawn`) so a due reading doesn't void the key while a request is coming.

The remaining guard, `m_screenKey != passShown`, still forces a whole repaint, which keeps readings computed locally safe. On a loaded machine the first step may be dropped for the second. The second then arrives in turn, and the ordinary tile path handles it.

The test should cover both cases: zoomed without readings, with a short pause, and with readings, with a longer pause. It changes the amplitude twice and waits for an exact picture. It then checks that one or two passes were shown, that exactly that many went by tiles, and that the shown image equals a fresh grab.